This source file doesn't match the project's formatting and initializer conventions. The `<algorithm>` include is out of sorted order. One line in the streaming reader runs past the column limit. The out-of-memory error in the parse-failure path is built positionally, unlike the designated form used elsewhere. I want it brought in line, with no change in behaviour, so the formatter and warning checks stay clean.

In `parseFailure`, when the entity guard reports out of memory or the libxml error code is `XML_ERR_NO_MEMORY`, the code returns an `XmlError` as a positional aggregate: number, message, the error's line (or 0 if there is no error), and an empty trailing `{}`. Further down, `readMore` already calls `fail` with a designated initializer (`.number = XML_IO_EIO, ...`). So the file mixes two styles, and positional initialization silently depends on field order. I'll switch to designated fields `.number`, `.message` and `.line` and drop the trailing empty member. That relies on the omitted field being value-initialized. `XmlError` probably needs a default member initializer on that field so `-Wmissing-field-initializers` stays quiet, and I still need to look at it. For the same reason, the companion `ImportReport::skippedPictures` gets `= {}`.

The other two fixes are purely mechanical. I'll move `<algorithm>` into sorted position among the includes, and wrap the `std::clamp` chunk allocation in `readMore` onto two lines. Neither affects what the code does. For tests, the out-of-memory path should still yield `XML_ERR_NO_MEMORY`, the message "Out of memory.", and the error's line, or 0 when no error is available. The stream buffer sizing should stay the same.